The copy pass state that drives backups and restores has grown into one class that does everything. It runs the flusher thread, caches destination folder listings and keeps the restore leftovers, and it holds the helpers for removing protected files and renaming partials into place. Its batch commit is one long function whose ordering rules (flush, announce, rename, make durable, count) are easy to break by accident. It also has to follow the job object's new grouped layout. The behaviour should stay exactly as it is, but each concern should be readable and testable on its own, and the commit order should be stated plainly.

Today CopyPassState owns a lot. It has its own flusher thread: QueueFlush hands out a ticket equal to flushed_ plus the queue length, FlusherLoop flushes outside the lock and pops under it, a failure goes into flushErrors_ under its ticket, WaitFlushed returns that error once and erases it, and EndFlusher sets flusherQuit_ and joins. It caches folder listings in names_ and keeps only the folders that are ancestors of the one being listed, because a depth-first pass never goes back. NoteName updates only folders that are still cached, and visited_ records first visits. A single namesMutex_ guards both names_ and restoreLeftovers_, although the two have nothing to do with each other. RemoveFileAnyway and PutInPlace, with their ClearAttributes helper, also live here, though they are general store file operations.

CommitBatch carries the ordering that matters. It waits for each copy's flush and fails the copy on error. It announces index entries before any rename, so that whichever copy a power cut leaves is described. Then it renames, flushes to make the renames durable, and only after that removes restore leftovers, counts, records and removes the other forms. It appends the index once enough entries are pending. Everything sits in one function with a `fail` lambda, and that makes the order hard to see and hard to keep.

My plan is to move the flusher into its own object and the listing cache into its own object with its own lock. The pass then keeps only `flusher_.Queue`, `flusher_.WaitFlushed` and `flusher_.End`, plus `listing_.Exists`, `Note` and `FirstVisit`. The file helpers go to a separate store-operations unit. namesMutex_ becomes leftoversMutex_, guarding only restoreLeftovers_ in CreatePartial and RemoveRestoreLeftovers. CommitBatch turns into a short sequence of named steps: WaitForFlushes, AnnounceEntries, PutBatchInPlace, MakeRenamesDurable and CountAsStored, with FailHeld for a copy that fails. The header states their order and the threading contract. I prefer this to trimming the existing function, because the flusher and the listing each have their own invariants and deserve to be tested without a whole pass.

The early returns need care. If nothing was placed, the commit stops before any durable flush. On a volume with coarse times, each file is flushed and the failures are dropped one by one; MakeRenamesDurable still returns true, and the commit carries on with whatever is left, even an empty list, as it does now. On the other volumes, one failed flush of the last file gives a failure line for every placed copy, unless the store is lost. It then returns false, so nothing is counted, leftovers stay, and AppendIndex is not reached, as before. The destructor still joins the committer before it ends the flusher, because the committer waits on flusher tickets.

Other parts must follow the job's regrouping. AddFailure and AddNote move to job_.results, stop to job_.control, the counts to job_.counters, VolumeOf to job_.volumes.Of and targetRoot to job_.settings. The header needs the new includes, and the old member declarations and the flusher fields have to go. Callers of RemoveFileAnyway and PutInPlace elsewhere probably only need the new include, but that still needs a look.

Tests should pin down several things. A flush error comes back exactly once for its ticket. The listing drops folders that are not ancestors, and Note leaves a folder it no longer keeps untouched. FirstVisit is true only the first time, whatever the case of the name. The commit announces before it renames. A failed durable flush on a journaled volume leaves every copy uncounted, with its other forms still present and a failure line for each.